The replay tool can push batch documents through the program's windows and write out what the windows show. It has no way to drive a save or an export the way a user does it, through the menu command, a save dialog and the program's messages. So that path can't be checked from the command line. I want the tool to take a command, a job and an optional output file, carry the command out as the user would, and report any messages the program shows. The exit status should be nonzero when a message appears. The run must never touch the user's real settings.

Today main in the replay tool has two modes. Standard input replays one document to standard output. The --out mode replays each document into a directory, and writeAll writes every result through its own QSaveFile, throwing ReplayError with just "cannot write" and the path on failure. The replayer hosts a real MainWindow and records messages through a MessageRecorder. What it can't do is answer a save dialog or carry out a menu command end to end. I'm adding a --write mode that hands the command name, the job path and an optional output path (args.value(3), so it may be empty) to a new replayWrite in the replay library. That function answers every save dialog with the given file, through a FileDialogService subclass, and returns the messages the window showed. The tool prints those messages to standard error and exits 1 if there are any, 0 otherwise. I set current to the job path, probably so a thrown ReplayError names the job the way it does for documents.

Driving the real window means QSettings may be read or written, for recent files, last directory and so on. If a test run changed the user's real settings, that would be a bug. So before anything runs I point the native user-scope settings path at a QTemporaryDir that lives for the rest of the mode. I redirect the path this way because the window reads settings from wherever QSettings points.

writeAll switches to report::writeFileWhole, so this tool writes files the way the report code does. Its failures now carry the result's explanation and are not just "cannot write" and the path. The file's comment and the usage line also need the new form and the new meaning of exit status 1. In the replayer itself, the workbook properties now travel through load and readBack, and the captions are compared the way the buttons and titles show them: "&&" is read as one "&", and "[*][*]" as one "[*]". A test should run --write with a job that saves cleanly and expect exit 0 and a file that matches. A case that provokes a message should produce that text on standard error and exit 1.